The app has no bills of materials, no production booking, and no price lists per price level. Users who make items from components cannot record recipes or production. They also cannot keep dated rates and discounts by level. These features need to be available through the app's service layer alongside the existing trade and stock services.

The Services struct is where every app service is created from the shared databases handle and reached by the rest of the app. Right now it holds trade documents, stock vouchers and hubs, but nothing for recipes, production or price lists. Company migration 9 now creates the boms, bom_components, price_lists and price_list_rates tables, so the schema exists but no service can read or write it. The ledger-in-use check no longer looks for price_lists.ledger_id, because the new price_lists table has no such column and is keyed by price_level and applicable_date.

I'll add three members, boms, production and price_lists, built from databases only, as hubs is. Each lives in its own header, and I include those headers with the others. Members are initialised in declaration order, so the initialiser list has to follow the struct order. Otherwise the compiler warns. Someone still needs to check whether production needs the books service, the way stock_vouchers does, before settling on databases-only construction. A test should confirm that Services builds against a company at migration 9 and that each new service can read its empty tables.